Formatting across the sources has drifted from the project's clang-format style. Lines run past the column limit, short functions sit on a single line, and binary operators break at the end of a line instead of the start. In the icon key table, the entries in each row do not line up in columns. The code should match what the formatter produces, so that later changes show only real edits and not whitespace noise.

In this file, zelIconKeys builds a static QStringList with eighteen QStringLiteral keys, from "ENGINE" to "RECSTOP", laid out three to a row. Each entry follows the one before it with a single space, so the columns are ragged. The formatter now aligns array-style initializers, so it pads the entries into aligned columns. Only whitespace changes here. The order, contents and return of the list stay exactly as they are. Any code that looks up icons by position or by name behaves the same as before.

I am running the formatter over the sources rather than fixing this table by hand, because the same configuration is also rewrapping long calls, breaking before binary operators, expanding one-line function bodies, and putting short case labels on the same line as their statements in the other files. Hand-editing one table would leave it at odds with the tool. No behaviour changes, so there are no new tests. The existing build and test suite should pass unchanged, and a formatter check run on the result should report no differences.